When a product has been removed from the database, the export file now carries only a stub record for it: the product id and the removal mark, nothing else. Every other product record has the full set of fields in a fixed order, so the receiving side gets records of two different shapes. Records for deletion should have the same shape as any product record. They should carry every field in the same order, all empty except the id and the removal mark, plus an empty promotions element, so the shop can read every record the same way.

Today a product that is gone from the database is written into the products list of the export as a two-field record: the id, then do_usuniecia set to Y, then the closing tag. The product-module test pins exactly that byte sequence for product 5. The generators-through-the-XML-writer test only checks that a do_usuniecia Y appears somewhere after product 106's id. A reader that expects every product record to list kod, nazwa and the rest gets a record missing nearly all of them.

What I want is for the deletion record to be produced from the same field list, in the same order, as a normal product record, with every value empty except towar_id and do_usuniecia. For promotions it should always emit the empty element, the way a record whose row still exists does. A product that has no promotions has no such element at all, so the two records can legitimately differ in that one child. Every field in the deletion record must be a leaf with no children, so nothing nested leaks in empty-but-structured.

For the generators test I'll stop searching substrings. I'll parse the file from the dane element, go down through wykazy to towary, and pick out the records for 106 (deleted) and 105 (full) by their towar_id text. I'll take the promotions tag name from the exporter's element 253 rather than hard-coding it. Then I'll compare the ordered field names of both records with that tag left out. Each field of the deleted record should have empty text except the id and the mark, and no children. The deleted record should also have a fixed child count of 58, which fixes the whole shape including the promotions element. Product 104 must still be absent from the file.

The product-module test needs updating too. Its exact two-field byte string will no longer appear. It should find the record opening with towar_id 5 followed by an empty kod, cut it at the record's closing tag, and check that the removal mark and an empty nazwa are inside it.